The SDL window host cannot feed a real text box. Typed text is cut down to its ASCII bytes and sent out as single key presses, so accented letters and anything from an input method are lost. A composition in progress is never shown. There is no primary selection. Shift state is also wrong when Shift is released right after a key: the host reads the live modifier state instead of the state when the key went down. Text boxes in the runtime need all of typed text, composition at the caret, the input-method window beside the caret, and correct modifiers.

Today SDL_TEXTINPUT walks the UTF-8 string byte by byte and hands every byte under 128 to rt.KeyPress. Every other byte is dropped. That was enough when only controls took characters, but a focused text box needs the whole committed string as one edit. So the event should go to rt.TypeText. The runtime then decides where it goes: a text box inserts it as one edit, and a control still gets its ASCII characters as key presses. The host keeps its Blocked check for modal windows and stops deciding per byte.

Input methods also send SDL_TEXTEDITING while the user composes. Nothing handles that event now. I will add a case that checks Blocked the same way and forwards e.edit.text to rt.Compose, which shows the preedit at the caret. An empty string ends the composition.

The modifier bug is subtle. ShiftMask calls SDL_GetModState at the moment the event is read. If the user types a key and then lets go of Shift quickly, SDL may already have processed the Shift release before we read the key's event. Shift+Right would then arrive as a plain Right and select nothing. The event carries e.key.keysym.mod, the modifiers as they were when the key went down. I will give ShiftMask a parameter that defaults to SDL_GetModState(), so callers without a key event, such as mouse code, keep reading the live state. Key down and key up pass keysym.mod. The mask bits stay the same.

The Backend interface gains the primary selection and the text-input hooks, and this host has to implement them. PrimarySelectionText and SetPrimarySelectionText work like the clipboard pair, including SDL_free on the returned string. StartTextInput finds the window for the form and converts the caret rectangle from twips to pixels with Tw(). It sets SDL_SetTextInputRect so the IME candidate window sits next to the caret, and starts text input only if it is not already active. I keep text input on permanently rather than calling SDL_StopTextInput, because controls also take their typed characters from SDL_TEXTINPUT. Turning it off when focus leaves a text box would silence key presses to controls. So StopTextInput only clears any composition. Caret height gets at least one pixel so a degenerate rectangle is never passed. If the form has no window yet, the call does nothing.

The runtime-level behaviour is what tests should pin down, and it can be driven without SDL. TypeText with a UTF-8 string inserts it whole and raises Change once. It raises KeyPress only for the ASCII characters. A KeyPress handler that zeroes KeyAscii cancels that character. Shift with a navigation key selects, and a selection is not a Change. The host part of this is thin glue, and those runtime tests cover the logic behind it.